The canvas's spatial index stores a full copy of each item's box next to its id, in every grid cell the box covers and in the list of large boxes. A box that covers many cells is copied many times. That copy also duplicates the boxes the canvas already keeps, so the two can drift apart. I want the index to hold only ids and to return candidates that may touch the queried area. Callers should still get exactly the items whose box touches the area and that pass the painting or hit test.

Today each cell in `ZoCanvasIndexClass` is a vector of `EntryType`, an id paired with its `ZoRectType` box, and `large` holds the same pairs. `Query` walks the cells that cover the area, or every cell when that is cheaper, and passes each list to `TakeTouching`. That helper keeps only the entries whose stored box strictly overlaps the area. `InsertEverywhere` has no real box, so it invents one spanning the whole int32 plane just to get through that test. The header comment gives the reason for all this: repaints walk the same thin bands repeatedly, and having the box inline avoids a lookup elsewhere.

The cost is the storage. An entry is an id plus four coordinates, so it is about five times the size of a bare id, and it is repeated in every cell of the box's span. The canvas already keeps the boxes, because `ItemsNear` reads `boxes[id]`, so the index holds a second copy that is only correct as long as every move goes through `Remove` and `Insert`. I'd rather make the index a coarse filter of ids only and run the exact box test where the boxes are kept. I could have kept the test inside the index by giving it access to the canvas's box array, but that would tie the index to the canvas layout. Keeping the contract loose ("may touch") keeps the index simple.

The index change is mostly mechanical. The cells map and `large` become vectors of `std::uint32_t`. `Insert` and `InsertEverywhere` push the id alone, so the fake whole-plane box and the `<limits>` include go away. `Remove` can use `std::erase` by value, and `entries` still decreases by its count. `Query` appends whole lists, starting with all of `large` unconditionally. `TakeTouching` and `EntryType` are deleted, and the header comments on the class and on `Query` need to say that ids are offered rather than tested.

The caller has to take on the lost filtering. In `ItemsNear`, an id that is not `anywhere` must now pass a check that `boxes[id]` touches the area before `MayPaint` or `Crosses` runs. Items flagged `anywhere` skip that check, so it no longer matters that they have no box. Other callers of `Query` probably also relied on exact overlap and still need a look. There are some edge cases to keep in mind. Large ids are now returned even for an empty area, and the caller's check has to treat that case the same way as before. Items whose box sits in a covered cell without overlapping the area now reach the caller and must be rejected there. Whether the caller's overlap check uses the same strict comparisons as `TakeTouching` also needs confirming.

Tests should cover several cases. `ItemsNear` must still exclude an item that shares a cell with the area but whose box misses it, and it must exclude a large item that is far away. `InsertEverywhere` items must still be found for any area. After `Remove`, no copy of an id may remain in any cell or in `large`, and the entry count behind `Estimate` must go back to where it was.